When the game hands the terminal to the player's shell and the game itself is then stopped from the outside, it cannot tell the shell's own stops apart from its own. As a result, the shell can keep reading the terminal behind the outer job-control shell. The process helpers need a way to notice that a spawned child has stopped without consuming that report, and then to claim the stop exactly once.

Today the spawn helpers offer only `Spawn` and `WaitForChild`, and the latter just waits for the child to end. The terminal session starts the user's shell and blocks until it exits, so a stop of that shell is invisible to it. I am adding two helpers. The first waits with `waitid` using `WNOWAIT` and reports whether the child stopped or ended, leaving the report in place. The second claims a pending stop with `WSTOPPED | WNOHANG` and judges success by `si_pid`, since a non-blocking wait with nothing pending still returns 0. Both loop on `EINTR`. I use a peek followed by a take, rather than a single reaping wait, so that an end is never consumed early and the final `waitpid` still gets the exit status.

The test in this file should pin down the exact semantics. I spawn `/bin/sh` that stops itself twice and then exits with 3. The first stop is seen, taken once, and not taken a second time. After a `SIGCONT` the second stop is seen. After another `SIGCONT`, nothing is left to take, because continuing the child clears the stop report. The end is then reported, and `waitpid` must still return the exit status 3. The test sends the signals with `kill`, which needs `<signal.h>`.